Screen tests each build their own program folder, test database connection and screens, repeat the same Qt and data includes, and keep private helpers that others would want. The product master test has its own routine for answering controls one by one, and a reader for field text only. Other master screen tests need the same things: answering a row of controls as the operator does and learning which control lacked the focus, reading what labels, fields and buttons show, and one object that sets up the folder, database and screens in the right order. The shared test fixture should offer all of this.

Right now the fixture source pulls in QApplication, QComboBox, QLabel, QTableWidget and the schema header itself, and the test files add their own copies of the Clock, Schema and Qt widget includes. The product master test keeps a private fill routine that walks name/entry pairs, plus small shown, pick and save helpers. Each test also declares a ProgramFolder, a TestDb and a Screens by hand. The folder must come first, because Database::setFolder and Schema::prepareFile run in its constructor, and it must outlive the others. That ordering is easy to get wrong when every test writes it out.

I will move fill into Screens and keep its behaviour as it is. For each pair it looks the name up with find<QWidget>. A QRadioButton is clicked with the mouse and needs no focus check. Any other widget that is missing or lacks the focus ends the walk, and fill returns that name. A QComboBox with a non-empty entry gets its popup opened, the row given by text.toInt() selected and Return pressed. Any other widget gets typeInto followed by enter, and a combo with an empty entry only gets enter. The loop condition i + 1 < entries.size() means a trailing name with no entry is ignored. A button given with an empty entry, like RCBTN for saving, is handled by the generic branch: typeInto with an empty string, then enter. I still need to check that typeInto does nothing harmful with empty text on a button. When every control had the focus, fill returns an empty QString.

Next to it I add Screens::shown, taking a list of names. It tries each name as a QLabel, then a QLineEdit, then a QAbstractButton, and for a name that matches none it puts "(no name)" in the list, so one comparison can report several controls at once. Radio buttons and check boxes are caught by the button branch.

Since fill and shown now use QLineEdit, QRadioButton and QComboBox, those includes belong in the fixture header, together with Clock, Schema, QApplication, QCheckBox and QTableWidget, so test files can drop theirs. I also add a small aggregate there that inherits ProgramFolder, TestDb and Screens in that order. Base classes are built in declaration order and destroyed in reverse, which gives exactly the folder, then database, then screens order and tears it down the other way. Since it is a TestDb, it passes straight into addMajor and addMiddle. The master screens test can then seed its major directly, instead of opening a second TestDb inside its ready function.

While I am in the file I will tidy a few spots without changing behaviour. expecting() becomes a plain namespace-scope pointer. It is initialised to nullptr as a constant, so the startup watcher cannot see it uninitialised. row() becomes rows(...).value(0), which still yields an empty map when nothing matches. productRecord builds its QVariantList straight from the split QStringList. The Screens destructor can delete navigator_.current() without a null check, because deleting nullptr does nothing. ProgramFolder::file and functionKey are one-liners, so they move inline into the header.

For tests, I want to pin down that fill returns an empty string when every control had the focus. It should return the first unfocused name, and it should return the name of a control that does not exist. A radio button entry should select that kind even without focus. For shown, the tests should cover the label, field and button cases and the "(no name)" placeholder. I also need to run the existing product master and master screen tests on top of the shared object, to confirm that teardown order causes no late database or message-box failures.